In an MDI form, hiding or moving a child while the frame window is hidden leaves things wrong once the frame is shown again. Hiding the active child hands activation to no one, so the other child shows without being active. A child moved beyond the client area gets no scroll bar to reach it. Both cases should behave as they do with the frame visible.

Today, whether a child counts as showing is read together with the frame's visibility. While the frame is hidden, no child counts as showing. Two things follow. When the active child is hidden, the search for the next child to activate finds nothing, so activation goes to none. And the scroll bars are computed only from children that show, so a child moved while the frame is hidden counts for nothing. Showing the frame again probably recomputes nothing, which leaves the child outside the client with no bar. The fix is to decide "shows" from the child's own visible state rather than its effective visibility through the frame. Activation hand-off and bar computation both need to use that check. The showing path may also need a look, to make sure bars are recomputed when the frame becomes visible.

The two tests that pin these cases are currently disabled with comments explaining the failure. I re-enable both as they are. AChildHiddenWhileTheFrameIsHiddenHandsOnActivation checks that the other child becomes active. AChildMovedWhileTheFrameIsHiddenGetsItsBarOnceItShows checks that the bar appears once the frame shows again.